When the settings file is damaged while the program is running, for example because another program rewrote it while the presets menu is open, saving or deleting a preset must be refused. It must be refused every time the user asks, with a message that names the file, and the file must stay byte for byte as it was. Today that is not assured. The presets and recent missions are also tangled into the main window, and the program has no single settings object for a run. That makes this behaviour, and the remembered game folder, hard to test without touching the user's real settings.

At present MainWindow does all the settings work itself. It keeps a UserSettings member and a settingsProblemShown flag, and it builds the settings and recent menus lazily on first use. It registers a "Recent missions" command on Ctrl+Shift+O and a "Save the choices as a preset..." command. It also carries savePreset, applyPreset, deletePreset, settingsUsable, fillSettingsMenu, fillRecentMenu and rememberFile. The flag makes me suspect that a damaged file is reported once and then not again. That suits the start-up case but probably not a write attempted after the file went bad mid-run. Preset writes need to check the file at the moment of writing, every time, and report a failure that names the file. The existing test for the damaged file that is told once still has to pass alongside this.

I am moving all of this into a UserSettingsController that owns its own actions and menus. I am not adding more branches to MainWindow. The window keeps paging and commands. The controller takes the MissionDocument, the UserSettings, and the window's confirm and askText hooks, so its dialogs stay scriptable in tests. It reports through a failure signal, which I connect to showFailure, so failureShown still fires. It asks for a mission through openMissionRequested, which I route to openMissionFile. The save-preset action comes from savePresetCommand() and still goes into aircraftPageActions, so it is only enabled on the aircraft page. The Ctrl+Shift+O recent-missions command also has to come from the controller so that the shortcut keeps working. That needs a check once the controller exists.

MainWindow now takes its UserSettings as a constructor argument, one object per run, defaulting to UserSettings(). That lets main share the same object with GameFolderChooser. The chooser then takes settings in its constructor and uses gameFolder() and rememberGameFolder() in place of the free functions backed by QSettings. The game-folder tests can then use a file in a temporary folder, so they no longer need to redirect QSettings paths. The right click moves into contextMenuEvent. When the aircraft page is hidden, the event is ignored so that the map page keeps its own handling. Otherwise it opens the controller's menu at the global position. The QMenu forward declaration and the menu members leave the header.

The new test opens the settings menu with a sound file and then damages the file while the menu is visible. It then chooses save, then delete through the deletePresetMenu submenu, then save again. Each time it expects exactly one failureShown message containing the file path, and the file's bytes left as damaged. Repeating the save on the third round is what catches a report-once flag swallowing the later refusals.